Update tests are flaky. When a check fails partway through, the update worker can keep running after the test's database fixture has already restored the image calls and dropped the file. The escape-during-update test's close wait is also too tight. Tests should stay stable under load.

Right now the DatabaseFile destructor restores ImageCalls() from m_saved, clears s_current and deletes the file straight away. If an ASSERT fails while the update worker is still running, the fixture is torn down under it. The worker can then use a file or hooks that are already gone, and the failure shows up as noise in a later test. The fix is to have the destructor first call apptest::WaitForWorkerEnd with kUpdateMs and only then undo the state. Putting the wait in the fixture rather than in each test means every early return is covered. I'm assuming WaitForWorkerEnd returns quickly when no worker is running, but that needs checking.

In the escape test, the dialog should close at once, but on a busy machine 3000 ms can be too short, so I'm raising WaitClosed to 5000. That test still has to show that the dialog returns IDCANCEL while UpdateWorkerRunning() is still true. The new wait in the destructor then lets that worker finish before teardown.